The slow-order engine reads the simulation clock and the simulation start time straight off the data store's raw fields. It also works out the day, the time of day and the weekday with its own arithmetic. The store should own how simulation time is held and broken down, so the slow-order logic and its tests should go through the store's interface for reading and setting time, not its raw members. The timing behaviour of slow orders must not change: activation, weekly timed windows, once-only orders and expiry should all fire at the same moments as now.

Today every step in the slow-order engine reads store.SimClock directly. That covers stamping OpeningTime and StartTime in ActivateSlowOrders, the pending check in ActivateTimedSlowOrders and the EndTime comparison in ExpireSlowOrders. UpdateTimedSlowOrders goes further. It divides the clock by kSecondsPerDay to get the day, and takes the remainder to get the seconds into the day. It then builds a minute-of-week value as minutes into the day plus kMinutesPerDay times day % 7. The once-only test adds kSecondsPerWeek to store.SimStartTime. So the engine depends on how the store lays out its time fields and repeats calendar arithmetic that belongs to the store.

I'll switch all of these reads to the store's accessors: GetSimClock, GetSimStartTime, GetSimDay, GetSimTimeOfDay and GetSimDayOfWeek. The minute-of-week value becomes GetSimTimeOfDay() / 60 plus kMinutesPerDay times GetSimDayOfWeek(). I could keep the division inline and only swap the field read for GetSimClock. That would leave two places deciding what a day and a weekday are, and they could drift apart. I still need to confirm that GetSimDay, GetSimTimeOfDay and GetSimDayOfWeek match the old clock / kSecondsPerDay, clock % kSecondsPerDay and day % 7 exactly, or timed windows will shift. The local day variable stays, now taken from GetSimDay; I should check how the rest of the loop uses it.

On edge cases, the early return for a negative clock must still happen before any time-of-day or weekday is computed. I'll read the clock into the local once, then test it together with SlowOrdersOn. The stamp in ActivateSlowOrders and the >= and > comparisons against StartTime and EndTime keep their exact direction. The once-only condition keeps its strict less-than against start time plus one week. The longer expiry condition gets wrapped onto two lines, which changes nothing in behaviour.

Outside this file, the slow-order test fixture sets store().SimStartTime and store().SimClock directly, in setup and in the Minute helper. Those writes need to become SetSimStartTime(0) and SetSimClock(clock). Other direct uses of these fields elsewhere probably need the same treatment and still need a look. Tests should pin down that a timed order opens and closes at the same minute-of-week on a day other than day zero, and that a once-only order is refused after the first week. They should also show that a negative clock does nothing and that expiry fires exactly when the clock reaches EndTime.